The paint path now needs to put the objects it saved back into the DC it is using without ending that DC's life. Today selecting the saved objects back happens only as part of releasing the DC. Other code needs the restore on its own, for example between passes on a paint DC it keeps using.

Right now ContextRelease does two jobs. It returns early when there is no DC or the control is gone. Otherwise it selects the four saved objects back in the order 2, 3, 0, 1, clears each slot, releases the DC when its kind is kDCGetDC, and then resets dc and dcKind. A caller that only wants the objects back has to take the release and the nulling of the context's DC along with it. The new paint flow, with PaintVisible, PaintFinish and the offscreen pass, probably needs a restore without a release.

I'm moving the restore loop into its own function, ContextRestoreObjects, and declaring it in the header. ContextRelease keeps its guard and calls the new function, so its behaviour stays the same. The new function has no guard of its own, so callers must make sure the DC is valid and the control still exists. It relies on SelectObjectSafe to skip null slots, which still needs a look. A test should check that after a restore the slots are null and the DC is still held, and that calling ContextRelease afterwards does no second selection.